The code that finds which process holds a flock by reading the kernel's lock table is more fiddly than it needs to be. For each FLOCK line it splits the device:inode field by hand, parses the hex and decimal parts with a local number-parsing helper, and compares them field by field. It parses the holder's pid with the same helper, which is not how other numeric text is read in this project. I want the matching simpler and easier to trust, with the pid read the same way as elsewhere. The behaviour should stay the same: report the holder's pid for the given device and inode, or nothing.

Today `Lock::holder_of` reads `PROC_LOCKS` and splits each line into words. It skips lines with fewer than six words or whose second word is not "FLOCK", which also drops the waiters' "->" lines. It then takes the sixth word apart at its two colons. Major and minor are parsed as hex and the inode as decimal, all through a local `parse_number` wrapper around `std::from_chars`. It compares those numbers to `major(device)`, `minor(device)` and `inode`, and returns the pid from the fifth word if it parsed and is positive. That is a lot of index arithmetic and substring slicing to answer one question: is this the file we care about?

Parsing the field is the wrong way round. I can build the string the kernel would print for our file and compare whole strings. The kernel prints the field as two-digit-padded hex major, hex minor, then decimal inode, and `fmt::format("{:02x}:{:02x}:{}", ...)` gives the same text, including values wider than two hex digits, since the width is only a minimum. Exact string equality also settles prefix cases such as inode 5678 against 56789 with no extra care. The string is built once before the loop. For the pid I'll use `Text::digits_value` with `INT32_MAX` as the ceiling, matching how the project reads digit strings. It probably rejects a sign or any non-digit, where `from_chars` on a signed `pid_t` would take a leading minus. I keep the `> 0` check so a zero pid is still ignored. Then `parse_number` and `<charconv>` can go, and `<fmt/format.h>` and the Digits header come in.

The order of checks changes slightly. The file comparison now happens before any number is parsed, and a matching line with a bad pid falls through to the next line, as before. The build probably needs to link fmt for this file's target if it does not already, which I should check.

A test should feed a fabricated table and check several cases: a matching FLOCK line returns its pid; a "->" waiter line for the same file is skipped; POSIX lines are ignored; an inode that is a prefix of another does not match; a single-hex-digit minor such as "00:0a" is matched through the padding. It should also check that a pid of "0", a negative pid, or non-digit text gives nothing for that line.